When a font can't be read, the error messages are unclear. An empty file is reported as "not a font file". A truncated font shows a raw "spot: file error <premature EOF>" message from the helper. Users should instead see plain explanations: that the file is empty, or that the font is cut short because the file ends before its tables do.

Right now, when the spot helper meets an empty file, its error reads "not a font file", the same text a plain text file gets. So users can't tell a zero-byte file from real junk. A truncated font passes through spot's own "file error <premature EOF>" text, which means nothing to most people. Other rows in this test table, such as "not a regular file", "no name table" and the timeout and output-cap messages, already speak plainly, and these two should match them.

I'll change the text where spot's failure is turned into a message. An empty file gets "the file is empty", and the premature-EOF case gets "the font is cut short: the file ends before its tables do". It is probably best to check for the empty file before running spot, rather than depend on spot's wording. The name-table test, which also expects "not a font file" for Empty.otf, needs the same update. Since these strings probably also go through the project's translations, I'll check how they are translated. The tests should pin each exact message to its fixture, and confirm that the text-file case still says "not a font file".